The item list keeps far more than it needs. For every item it holds a full copy of all displayed cells, the search text, both coordinates and a wide collation key. Sorting then follows pointers into a hash map. On large scenarios this wastes memory and makes re-sorting slow.

I want the list to store much less per item and to sort quickly, with exactly the same visible behaviour. Numbers sort as numbers, including negatives, and zero and negative zero count as equal. Texts sort in Turkish order. Ties stay in item order in both directions.

Today each `Entry` holds the item's id, a full `ItemCells` copy, the folded search string, `x` and `z`, and a `std::u32string` sort key. Entries live in an `unordered_map<ItemId, Entry>`. The rows are a vector of `const Entry*`, and `before()` compares two entries. `cell(row, column)` can hand out a `const std::string&` only because the cells are stored. So the list duplicates every column of every item. The key uses four bytes per character. Each comparison during sorting chases a pointer to a map node and then reads a wide string. That cost is what makes big documents heavy.

My plan is to keep only what is truly derived. Each entry holds the folded search text and a sort key for the sorted column. The key is a byte string, which is why the collation code now returns `std::string` and works on `string_view`. Entries go in a plain vector with a free list, and a map goes from id to entry slot. Each row becomes a small value: the first eight bytes of its key as a `uint64_t`, the item's index in the document, its entry slot, and a flag saying the key runs on past those bytes. Most comparisons then finish on one integer compare. Only rows whose prefixes match and which have long keys need the full key. The cells are cheap to rebuild from the item, so the accessor becomes `cells(row)` and returns an `ItemCells` by value built on demand. I prefer this to keeping `cell()` with some cache, because a cache would bring the duplication back.

Numbers now have to become byte keys that order correctly under plain byte comparison. Two edge cases follow from that:
- Negative values must sort below positives, and -10 below -2. A naive encoding of the float bits gets that backwards for negatives.
- `-0.0f` and `0` differ in their bits, but they must give the same key. Otherwise negative zero would drift ahead of zero instead of tying with it.

Ties must still keep item order, ascending and descending alike. The index in the row is probably the natural tiebreak, rather than relying on the sort being stable.

Texts must keep the Turkish alphabet order from the byte-string collation key. A word like "sıfır", with dotless ı, takes seven bytes in UTF-8, one short of eight. Short words like "on" and "eksi" exercise keys that end inside the prefix. A shorter key must sort before a longer one that shares its prefix. That probably means the flag or padding has to make the end of a key compare low.

In the tests, the `column` helper and the two direct cell checks in the edit-following test switch to indexing `cells(row)` by the column. Callers in the window probably need the same change, and I still have to check them.

The sorting test gains three items: 9 at X=0, 10 at X=-0.0f and 11 at X=-10. Ascending should give 11, 1, 6, 9, 10, 0, 4, 5, 3, 7, 8, 2, with 9 before 10 because they tie. Descending should give 2, 7, 8, 3, 0, 4, 5, 9, 10, 1, 6, 11, where 9 and 10 still appear in item order. The Model column must read ayı, Cadde, çanta, dur, eksi, ılık, Irmak, iki, İnce, on, sıfır, Zebra. Sorting Z descending, where every value is equal, must return ids 0 through 11 unchanged. The existing many-ties case still guards stability.